When an X server is running but refuses one connection attempt, for example just after other clients have disconnected, opening the display fails at once and the program carries on as though there were no display. The wanted outcome is that brief refusals no longer lose the display.

Today X11Connection::open installs the error handler and then calls XOpenDisplay exactly once. A null result returns nullptr, and callers treat that as "no X here". The case I care about is different: DISPLAY is set, the server exists, and it turns down a single attempt right after other clients go away. A second attempt would probably work. So I wrap XOpenDisplay in a small loop of three attempts with a 20 ms sleep before each retry. That needs <thread> and <chrono>. The existing early exits stay ahead of the loop, so a missing DISPLAY still returns immediately without retrying.

I keep the bound and the delay small. A truly absent server then costs only about 40 ms extra, and I avoid anything more elaborate like backoff. The install_error_handler call stays before the first attempt. X11Clipboard::open has the same single-shot XOpenDisplay, so it gets the same loop. A test should check that a refusal followed by a success still yields a connection, and that three failures give nullptr.